When a hand-edited moderation file names the same id more than once, loading keeps one entry at the position of the first line but takes the label and level from the last line. An id listed under [ignored] and later under [blocked] therefore ends up blocked, and saving moves it into the blocked section. A reader of the file, like a top-down lookup, would see the first line and expect that to decide. Loading should keep the first line's label and level, skip later repeats, and still store one entry per id so that a single unblock clears it.

In `load_line`, after trimming the id and rejecting ids that are too long or invalid, the code calls `find(id)`. If the id is already known, it copies the new label into that entry, overwrites its level, and returns 1, so the line is skipped and loading goes on. The entry keeps its place in `g_entries` but takes the last line's content. With "alice01 = Alice" under [ignored] followed by "alice01 = Alice again" under [blocked], the loaded entry is level 2 with label "Alice again". It then appears in the blocked list, and the next save writes it under [blocked].

That is backwards for someone reading the file. Anyone scanning it, or any first-match lookup over its lines, stops at the first occurrence of an id. Letting a later line quietly change the level, from ignored to blocked or the other way, makes the outcome depend on a repeat the user may have forgotten. I want the first line to win. The one-entry-per-id rule should stay as it is, because it is what makes a single "unblock" remove the id entirely.

The fix is small: when `find(id)` reports a known id, return 1 without touching the entry. I considered a "most severe level wins" rule, since a blocked line could be read as the stronger intent. That adds policy the file format never states, and the label would still have to come from one line or the other. First-wins is the simplest rule and matches lookup order.

There are a few edge cases. The duplicate check comes before the `g_count >= kMaxEntries` test, so a repeat of a known id is still skipped with a return of 1 when the table is full, and it never uses a slot. That is what lets a file full of repeats leave room for other ids. Ids are matched exactly: "ALICE01" stays distinct from "alice01" and is still unknown. Invalid or over-long ids are rejected before the duplicate check, so a bad line can never shadow a good one. A label containing " = " is unaffected, because the label split happens earlier.

The tests that encode last-wins need updating. In the hand-edited file test, alice01 becomes {"Alice", 1}, its query reads level 1, ignored 1, blocked 0, and the saved file lists it under [ignored] ahead of bob02. The blocked list shrinks to "carol03;dave04", which is 14 bytes, so the truncation table needs new sizes. A 15-byte buffer holds the whole string. Sizes 14 and 8 give "carol03" because only whole ids are copied. Sizes 7 and 1 give the empty string. The reported length stays 14 whatever the buffer size, including a null buffer. In the repeated-ids test, the file's repeated blocked "Spam N" lines followed by "spam = Last" under [ignored] now load as {"spam", "Spam 0", 2}, and the comment should say the one slot is the first line's.

The tests should pin down four things. The first occurrence decides both label and level. Position in the list follows the first line, as it already does. Repeats never use up a slot. One `recomp_moderation_set(id, nullptr, 0)` clears the id, and it stays cleared after reloading from the saved file.